The app can ask the user where to save a file, but it has no way to ask which existing file to open. Importing recipes needs that: the user should pick a file to read, and cancelling should leave everything unchanged. The fake desktop used in tests should also be able to script the answer.

Right now QtDesktop::saveFileName calls QFileDialog::getSaveFileName, parented to QApplication::activeWindow(). It maps an empty result to std::nullopt, so callers can tell a cancel from a real choice. There is no matching way to ask for an existing file, and that is what the Import Recipes menu command needs. I am adding a pure virtual openFileName(filter) to the desktop interface. It goes beside saveFileName and keeps the same convention: nullopt when the user cancels. Both implementations must then provide it. QtDesktop forwards to QFileDialog::getOpenFileName, with the same parent and an empty caption and directory. Because the interface exists, import code can be tested without real dialogs.

The fake mirrors its save path. It records each filter in openFilters and takes the next answer from openAnswers. When no answer is queued, or the answer is empty, it returns nullopt. Tests should pin down two things: the filter the import passes, and that a cancelled pick changes nothing. While editing, I also join the saveFileName call onto a single line.